The "do these two names refer to the same file?" check (stat both paths, compare device and inode) is written out by hand in several places: the note data-file logic, the scene's note-data lookup, and the temporary-file test. We want one shared definition so all callers behave the same way.

In ZnNote, isSameFile and moveDataFile each stat two paths and compare st_ino and st_dev inline. The scene-file code has its own sameFile helper that takes a struct stat, and gspIsNoteTemporaryFile does the same dance again. The copies differ slightly: isSameFile rejects a null name and an empty source, and sameFile rejects an empty name string. I will put one gspSameFile(a, b) in the platform file-copy code. It returns false when either pointer is null or either stat fails, and otherwise compares device and inode. Every caller then goes through it, and the file needs the platform/FileCopy.h include.

Edge cases need care. isSameFile must still return 0 for an empty mediaData filename, so I keep the src.getLength() > 0 guard in front of the call. The null check on name moves into the helper. In the scene code, sameFile used to reject an empty name string before calling stat. After the change, an empty name reaches stat, and stat("") should probably fail, but that is worth confirming. A test should cover: two hard links reported as the same, distinct files reported as different, and a null pointer, an empty name or a missing path each giving false.